The found-listings window is rebuilt every time a page result adds finds or a listing is opened, even when the window is closed or hidden. That is wasted work on every page load. A hidden list should stay untouched and be brought fully up to date when it is shown again. A visible list should still update live, and showing the list should still raise and focus it.

Today, once foundWindow_ exists, apply(site, PageOutcome) calls foundWindow_->refresh(controller_.found()) whenever outcome.found is non-empty. apply(OpenOutcome) does the same refresh unconditionally. Neither checks whether the window is visible, so a hidden list gets rebuilt for nothing. Leaving those calls alone and only adding a visibility check inside FoundListingsWindow::refresh would also work. I would rather keep the rule in MainWindow, since that is where it is decided when the list matters. The rule is safe because nobody can open a row of a hidden list, so a stale hidden list cannot send a wrong row index to controller_.openFound. I will move both call sites to one private helper declared in the header. It refreshes only when foundWindow_ exists and isVisible().

The catch is that a skipped refresh must be made up when the list reappears. showFound already refreshes and then shows, raises and activates the window. I will fold that into a single foundWindow_->show(controller_.found()) call. That overload on FoundListingsWindow still has to be written or checked: it must refresh, show, raise and activate, so that showing the list can never skip its refresh. A test should pin down three things. Finds that arrive while the list is hidden appear when it is shown. A visible list still updates on new finds. A row opened after reshowing maps to the right entry.